The ColorCube sources have drifted from the project's formatting style. Comments trailing the private members in the header don't line up, and the implementation wraps several calls and signatures that fit within the wider column limit. Bring them back in line so formatter checks stay clean and diffs stay readable, with no change in behaviour.

In the header, the trailing comments after table_ and wide_ start in different columns from the one after axes8_. In the implementation file, the formatter's wider line limit now lets several constructs sit on one line: the SSE interpolate signature, the constructor's initializer list for dimension_ and wide_, and the 16-bit interpolate call. The wrapped interpolate call inside _mm_cvttps_epi32 in the 8-bit path still doesn't fit on one line, so it needs re-breaking after the opening parenthesis. I'll format these to match what the formatter produces rather than tidying them by hand, so the next run doesn't undo anything.

This is whitespace only. No declarations, initializers or arguments change, and the order of the initializer list stays as written, so code generation should be identical. There's no behaviour to pin in a new test. The existing colour-cube tests for the 8-bit and 16-bit paths, plus a clean formatter check, are enough. Other files in the project probably deserve the same formatter pass, but that needs a look.